Long reductions are summed by grouping leaves side by side so that their addition chains overlap. That ties the result's bits to a sixteen-leaf grouping and awkward padding rules, and it does not match how vector kernels naturally load adjacent terms. I want each leaf of the fixed reduction tree summed in interleaved lanes instead. The result must still depend only on n: bit-identical on every run and for every pool size, with signed zero preserved.

Today sum_terms sums the leaves of sum's fixed tree kSumSide (16) at a time, side by side. Each leaf is still an in-order sequential sum, and a short last group repeats its first leaf in the spare lanes. The test pins this down by checking that sum_terms matches tree_sum with sequential partials. So the contract is "grouping exactly like sum". That is fine for determinism, but kernels have to gather from sixteen scattered rows instead of streaming contiguous loads.

I'm replacing this with a grouping inside each leaf. Term i of the leaf goes to lane (i - b) % kSumLanes, where kSumLanes is 32 and every lane starts at -0.0. The lanes then combine by halving: 16, 8, 4, 2, 1. Adjacent terms land in adjacent lanes, so a kernel can use plain vector loads, and the grouping is the same at any vector width. Below kParallelThreshold the sum stays sequential from -0.0. The tree over the leaves is still sum's fixed tree. Callers such as the gradient-norm code switch to a per-leaf lane kernel, and the side-sum header gives way to a lane-sum one.

The test needs its own reference that does not use the library helper. It should fill 32 lanes with -0.0, accumulate modulo 32, and fold by halving, then serve as the partial in tree_sum. It should repeat sum_terms three times to show the bits are stable across runs. The existing sizes cover empty, sub-threshold, exactly the threshold, uneven tails and a large n. I'll also check that a sum of 20000 copies of -0.0 stays negative zero. That would catch any lane seeded with +0.0.